The mini-game host exposes its test seams as public static std::function members: one to close the host, one to show the help tutorial. It also keeps a static record of the last result and a count of results. The host also reaches straight into the game's private fields (state, mode, hint level, the skip-bar flag, the end-screen fields). Tests swap and restore these statics by hand, and the seams are scattered across classes. I want all of these overridable behaviours gathered in one place that tests replace together and that restores itself. The host should also go through the game's public interface only.

Right now SceneMiniJeu carries two public static std::function members, _closeHost and _showTutorial. Their defaults call the scene director: CloseMiniGame for closing, and the sequencer's Tutobox for the tutorial, which points the box at 913, 699 with an angle of -45. The class also keeps a static _lastResult and an _nResults counter. The destructor fills these when the host was closed with a result. Besides that, the host reads and writes EMiniJeuBase's underscored members directly: _nState, _nMode, _nHintLevel, _bSkipBarOnly, _bEndScreenPending, _lpEndCounter. It also calls the static _playSound.

The game class now offers a single hooks object, set through SetHooks and read through Hooks(). There are public accessors as well: GetState, GetMode, GetHintLevel, SetHintLevel, IsSkipBarOnly, SetSkipBarOnly, IsEnding, and PlaySound. So the host should stop owning its own seams. Tests then install one set of hooks through a scoped helper and don't save and restore each std::function themselves. The Host test fixture already does that with ScopedMiniGameHooks, setting closeHost and showTutorial.

I'll replace the two static members with free functions in an anonymous namespace, closeHost and showTutorial. Each one calls the hook when it is set and otherwise falls back to the same director call as today, so production behaviour does not change. I considered keeping the statics and pointing their defaults at the hooks. That would leave two ways to override the same thing, and the point is to have one.

The result record works the same way. The destructor will call a resultGiven hook with GetAdditionalName() and _bWon when the host was closed, and _lastResult and _nResults go away. That is a real change: with no hook set, nothing is recorded. Anything that read _lastResult or _nResults needs a look, probably only tests, and those should move to the hook. The destructor's order stays the same: the result is reported before _lpHintDlg and _lpGame are reset, so the name lookup still sees a live game.

The field accesses map directly onto the accessors. The ending check in ObjectClicked becomes IsEnding(), which the header defines as exactly the old condition: state at or past MINIJEU_STATE_RESOLVED, and either the end screen is pending or there is an end counter. The skip zone keeps its guard on the state being below resolved, then calls SetHintLevel(MINIJEU_HINT_SKIP) and GiveHint. SetSkipBarOnly forwards to the game's setter. The hint dialog needs the same treatment with SharedReady, FindPicture, PlaySound and the hint-level accessors. Any other place that touches these members or uses the old statics still needs checking.

Tests should pin down the following. A click on the cancel zone, and the end of the end sequence when not fading, each call the closeHost hook once. The help tutorial reaches the showTutorial hook only when minijeu_tuto_help is not yet 1, and never in skip-bar-only mode. A closed host reports its name and its won flag through resultGiven on destruction, and an unclosed one reports nothing. The skip zone moves the game to the skip level, and a second press while resolved is harmless. Clicks during the ending play mg_forbid, consume the click and do nothing else. Finally, resetting the scoped hooks must restore the previous ones, so that tests don't leak hooks into each other.